The IOUtil tests handle their own scratch space by hand. The non-ASCII filename test builds a directory name in the system temp area from clock ticks, creates it, and deletes it only at the very end, so a failed assertion that returns early leaves the directory behind. There is also a small endianness check that adds little value. The tests should clean up after themselves on every exit path, use the project's common way of getting a temporary directory, and carry less boilerplate.

Right now OpensAndDetectsFilesWithNonAsciiNames gets `std::filesystem::temp_directory_path()`, appends "orvik_api_io_" and steady_clock ticks, calls `create_directories`, and only at the end calls `remove_all`. A fatal gtest assertion in between returns from the test body, so that last line never runs and the directory leaks. A scope guard fixes this, because its destructor runs however the body exits. I'll use the shared `TestSupport::TempDirectory` helper from "TempDirectory.h" and take the path from `dir.Root().string()` to build the UTF16String. Fixing it inline with a local guard would duplicate something other test files probably need too. I still need to check that the helper creates a unique directory and removes it recursively on destruction, because the test writes a file inside it.

With the manual filesystem code gone, `<chrono>`, `<filesystem>` and `<fstream>` are no longer needed. I also plan to drop EndiannessMatchesTheMachine, which only memcpy's a probe integer and compares the result against `IsBigEndian()`. That removal makes `<cstdint>` and `<cstring>` unnecessary as well. The remaining test should pin the same behavior as before: the file is absent before it is created, the non-ASCII name round-trips through OpenFile and IsFileExisted, opening a missing file returns nullptr, and CloseFile(nullptr) is harmless.